When a script runs `effect apply "TITLE"` with a title that matches no effect, the only error is "no live effect has the title ...". That gives no hint about what is valid, so a typo or wrong capitalisation is hard to fix. The error should help the user find the right title.

Right now `cmdEffect` checks the title by folding a boolean `known` across `effectMenuItems()` and `liveEffects()`, comparing each `title` to `args[1]`. Once the loop is done, the titles are gone, so the error can only repeat the bad input. To say anything useful, I need the full set of candidate titles when I build the message. So I'll collect both sources into a `std::vector<std::string>`, test membership with `std::find` (which needs `<algorithm>`), and pass the vector to `unknownTitleMessage("live effect", args[1], titles)`. That is probably a shared helper that other commands with titles can use too. Its exact output, whether it suggests near matches or lists every title, still needs a look.

A match is still exact and case-sensitive, and a known title still goes straight to `applyLiveEffect`. Both sources can hold the same title, but that only adds duplicates to the list. Tests should pin that a misspelled title gives the new message, which includes the bad input and a hint, and that a valid title from either source still applies.